Released enemies (the jump man, the bugbot spider, the gyrobit and the bugbot flyer) each copy the same rule: file the enemy in the enemy table, and count it against its releaser only if the table accepted it. Each copy is a chance to get it wrong. The rule should live in one shared place so these enemies, and any new one, behave the same.

Today each constructor calls CharRegist(TableEnemy) and, only when that succeeds and a liveCounter was passed, stores it in LiveCounter and raises it by one. The reason is stated in each copy's comment: a refused enemy never runs, so it would never reach the knock-down where ReleaseLiveCount lowers the count, and its releaser's count would stay up for good. The four copies match but are worded differently. I will declare a helper next to BlinkLayer and ReleaseLiveCount that takes the enemy, a reference to its LiveCounter member and the releaser's count, and replace all four blocks with one call.

The helper sets the member to nullptr first, so a refused enemy, or one with no releaser, never keeps a pointer, whatever the member held before. The order matters: registration must happen whether or not there is a releaser, and the count is touched only after it succeeds. Other releasers of released enemies probably repeat the pattern and still need a look. A test should fill TableEnemy, release an enemy and check that the releaser's count is unchanged and LiveCounter is null. It should also check that an accepted enemy raises the count by exactly one.